Journalled table writes are slower than they need to be. Each change truncates the journal file when it completes and checks its size again at the start of the next one. Every region that is about to be overwritten also costs its own write to the journal, plus a flush when durable. A table that writes many buffers at once therefore pays for each buffer separately. Writes should get cheaper while crash recovery stays exactly as reliable: a change cut short must still roll back, and a completed change must never be undone. Readers of a restricted transaction's commit should also never see it half done.

Today an empty journal means a zero-length file. `Begin` reads `journal_.Size()` and treats anything above zero as a leftover change. `RecoverIfHot` and `RecoverHeld` use the file size in the same way. `Commit` ends every change with `SetSize(0)`. When durable it first writes a zeroed header and flushes, because that erasure is the real commit point, and then truncates anyway. `BeforeWrite` journals one region, writes the pending entries, and flushes when durable. A table flushing many dirty buffers therefore goes through one journal write and flush per buffer. On top of that, each buffer's file is flushed on its own before `Commit` flushes the touched files again.

The durable path already treats a missing header as "nothing to roll back", so I can make that the single definition of empty. A new `HoldsChange` reads the first `HeaderSize` bytes and returns true only on a full read, a matching `Magic` and a CRC at offset 12 that agrees with the first 12 bytes. A short read means empty, and a read error raises `VXDB_READERR`. `Empty` and `Commit` then only overwrite the header with zeros and never truncate. The old entries stay behind the erased header and the next change writes over them. I have to make sure `Restore` never reads past what the current header covers into stale entries. The nonce probably prevents that, but it needs a look. `Commit` keeps its fallback of writing `header_` back when the erasure or its flush fails, so the change can still be undone.

For batching I'll split `BeforeWrite` into `Protect`, which only queues the entries, and `WriteProtected`, which writes them and flushes when durable. `BeforeWrite` becomes the two calls in sequence. `Protect` takes a 64-bit count. I considered keeping the special meaning of 0 for a cut inside `Protect`, but mapping a cut to `UINT64_MAX - offset` in `BeforeWrite` is simpler. The `min` against `OriginalSize` then handles it, and `offset + count` cannot overflow. On the table side, `WriteChanges` first protects every dirty run plus each file's 512-byte header in one pass and writes the journal once. It skips the per-file flush while the journal is active and calls `Commit(toDisk)`, so the touched files are flushed once at the commit point. That is why `Commit` gains a `flushFiles` argument: even a non-durable journal has to honour an explicit flush request.

Recovery must no longer rely on file size. `RecoverIfHot` still uses `ExactFileSize` when the journal isn't open, but only to find out whether any writer has created the file. After that it asks `HoldsChange`. When it finds no change, it sets `seenEmpty_`. The caller holds the table locks for the coming change, so nobody can leave a change in between, and `Begin` can skip the read. `Reset` clears the flag so it lasts only for one change. In `Begin`, a throw from `HoldsChange` has to give back the writer byte before rethrowing, as the old read-error path did. `HoldJournalForOpen` in the table switches to `HoldsChange` in the same way.

Batching changes when a restricted transaction's commit becomes visible. So `CommitTransaction` takes the entry's write lock around `WriteChanges` to keep readers out of a half-written commit. If the commit fails, it still unlocks, and the unlock's own failure is swallowed so the commit error is the one reported.

Tests should pin down several cases. After a commit the journal file can be longer than zero, yet reopening the table or starting a new change rolls nothing back. A change interrupted with a valid header is restored on the next open. A header with a bad CRC, or a file shorter than the header, counts as empty. A truncating write (count 0) still journals everything up to the original size. When durable, or when a flush is asked for, the touched files are flushed at commit. Finally, a failed header erasure leaves the change recoverable.